The file-time, EXIF-date and export-copy helpers behind the page methods (get_file_time, change_file_time, get_exif_time, set_exif_time, copy_file and the *_method builders) live in a generic `app` namespace. They belong to the main window, and other code and tests should refer to them as the main window's functions. The wanted outcome is a pure rename of the namespace. Every caller, including the tests, then uses the new qualification, and no behaviour changes: same results, errors and method declarations.

Right now the headers and sources for the file-time and EXIF helpers open `namespace app` and close it with a matching `// namespace app` comment. The tests call `app::get_file_time`, `app::change_file_time`, `app::get_exif_time`, `app::set_exif_time`, `app::copy_file` and `app::copy_file_method`. The name `app` says nothing about where these helpers belong. They are the main window's script-facing methods, so I want them under `main_window`.

The plainest way is to rename the namespace outright, both the opening line and the closing comment in each header and source. A namespace alias or a `using namespace` in the tests would hide the mismatch and leave two names for the same thing, so I don't want either. Nothing inside the namespace changes. The anonymous namespaces and the lambdas in `set_exif_time_method`, `change_file_time_method` and the others stay exactly as they are.

Every qualified use then has to follow. In the export-copy tests that means the `copy_into` helper, the two `engine::invoke(...copy_file_method(page), args)` calls, and the `DeclaresItsArgumentAndResult` test. The photo-date and file-time tests need the same treatment. The copy-file source and header probably need the same rename, and I still need to search the project for any other `app::` qualifications, such as wherever the methods are registered with the page. The compiler will catch any I miss. No new test is needed. The existing ones already pin the behaviour: the method name "copy_file", its single script_value argument and result, error text holding the folder path, and the passed-through script error "out_put_edit is null". They should pass unchanged apart from the qualification.